The check for whether a coordinate lies on the 11×11 playing grid is written out by hand in many places. Some sites spell it inline as `x < 1 || x > 11 || y < 1 || y > 11`, and several source files each keep a private helper under a different name. I want one shared definition used everywhere, so the grid bounds cannot drift apart between files and the code reads the same way throughout.

This file checks bounds inline in two places. WalkIntercept returns early when Done is set or when x or y falls outside 1..11. MarkCriticalThreats tests fx and fy of AIFlagSquare against the same 1..11 range before it evaluates the flag threat. Other files do the same thing under the names OnPlayArea and OnBoard, or spell it out inline. The project-wide shared predicate header is the one place that should own this test, and its OnGrid is what I'll call here. A local helper, in the style of the other files' anonymous-namespace functions, would just add another copy. I'm probably also moving things like PieceClass into that header, since the attack-value file uses it without a local definition.

Here I include the header and replace both inline tests with OnGrid. The behaviour must stay identical, so OnGrid has to accept exactly 1..11 on both axes, inclusive. Edge cases worth pinning in a test are 0, 1, 11 and 12 on each axis. It would also be good to assert that WalkIntercept still stops on an off-grid neighbour, and that a flag square off the grid still never sets CriticalThreat.